The About dialog's code is hard to read and maintain. The class, its helpers and its widgets carry opaque names like "Label5" and "Label6". Its object names are inconsistent. Tests replace the browser launcher by writing straight into a public member. The dialog should keep its exact look and behaviour, but every name should say what it is and follow the project's usual Qt naming style. The sibling dialogs get the same treatment. Tests should be able to find the two links by meaningful object names and substitute the URL opener cleanly.

Today the About dialog is the class `TComAbout`. The file-local helpers are `PixelFont`, `Banner` and `LinkLabel`, and they are capitalised like types. The two clickable links are members `Label5` and `Label6`, with object names to match. The URL opener is a member named `OpenUrl`, which the tests assign directly. Their handlers are `LinkLabelMouseDown`, `LinkLabelMouseUp`, `Label5Click`, `Label6Click` and `OpenLink`. None of these names says which link opens the project page and which opens the news page. A reader has to trace `ProjectPage` and `NewsPage` through the click handlers to find out.

I want a pure rename with no change in behaviour. The class becomes `AboutDialog` and its object name changes to match. The helpers become `pixelFont`, `bannerPixmap` and `linkLabel`. I use `bannerPixmap` rather than `banner` so that the local `QLabel` can be called `bannerLabel` without shadowing anything. The link members become `m_projectLink` and `m_newsLink`, with object names "projectLink" and "newsLink". The handlers become `pressLink`, `releaseLink`, `openProjectPage`, `openNewsPage` and `openLink`. The OK button's object name becomes "okButton". The two URL constants keep their names `ProjectPage` and `NewsPage`, and so do all texts, geometry and the error message.

The opener is the one place where I change more than a spelling. It becomes the private `m_openUrl`, and the header gains a setter (the tests call it as `setUrlOpener`). That keeps the seam for tests but stops outside code from poking at the field. I could have only renamed the public member. The `m_` prefix, though, signals a private field, and leaving it public would contradict its own name. The constructor still defaults the opener to `QDesktopServices::openUrl`.

`openProjectPage` must stay reachable from the test, which calls it directly to trigger the error path. I need to check its access level in the header when I rename it. The event filter's logic has to survive untouched. It only reacts to the two link labels and only to the left button. It shifts the label one pixel right on press and back on release. It opens the address only when the release point lies inside the label's rect. Other buttons are swallowed, and other events fall through to `QDialog::eventFilter`. A rename slip in that filter, such as comparing against the wrong member, would silently break one link. So I keep the structure identical and only substitute names.

The object names are effectively public API for anything that calls `findChild` with them. The tests are one such caller. Stylesheets, other lookups, or callers constructing `TComAbout` by name elsewhere probably exist and still need a search. The header declaring the class, the members and the new setter changes in step. The folder chooser and the program-file chooser get the same cleanup (`TPathDialog` becomes `FolderChooser`, `TdlgExplorer` becomes `ProgramFileChooser`, with `m_`-prefixed members and camelCase object names), so the dialogs end up consistent.

The tests should pin down the following. Each link is found by its new object name and shows a pointing-hand cursor. A press and release over it opens exactly its own address through the substituted opener. A failing opener produces exactly one message box with the unchanged German text. The dialog is still 620 by 397 and still has its labels. If those pass under the new names, the rename has preserved behaviour.